Several source files don't follow the project's agreed code style. Some lines run past the column limit. Function braces sit on the same line in some files and on their own line in others. Trailing comments use uneven spacing. I want all of these files to match the one style without changing what any code does, so that diffs and reviews stop showing layout noise.

In this file, three statements run past the column limit. In partsBelow, the chain that normalises the destination and makes it relative to the extract folder sits on one line. In ClearLinksOnTheWay, the foreignName condition is one long line: a symlink, or a regular file with more than one link in the last position. In EntryWritten, the final return that checks for a regular file and an optional size match is also one line. The other files show the same kind of drift. Function bodies open with a brace on the signature line, trailing comments have two spaces before the slashes, closing namespace comments are spaced that way too, and some conditions and initialisers are too wide.

I'll reflow everything the way the formatter expects rather than edit by hand. That keeps the wrapping consistent from file to file: break before the member call, after the assignment, and after the logical operator. Nothing about the logic may change. Operands, their order and the parentheses all stay exactly as they are, so the short-circuit of size == nullptr and the last && S_ISREG grouping stay as they are. No new tests are needed. The build and the existing tests should pass unchanged, and running the style check over these files afterwards should report nothing.